The ALG view (-F alg) names its output elements from whatever stats page the command is running on. The brief view always uses the firewall page's element names. The ALG view should do the same, so its output uses the same element names on every page. Today, consumers of that output see different element names depending on which page produced it.

Right now print_alg takes the current stats_page and opens the PIC entry and the service-set section from page.svc_set_entry. This means the SIP gateway counters come out wrapped in whichever page's elements invoked the view. According to the intent for the brief view, elements are named as the firewall page names them on every page. Only the detailed views of the integrity drops have element names of their own. So the ALG view should be pinned to kFirewallPage for both open_pic_entry and the svc_set section. Because the page is then unused, I will drop it from print_alg's parameters rather than keep a misleading argument. The one call site in render's stats_view::alg case then passes ctxt, asp, ss, p and reply only. print_detail keeps its page, since those views do differ per page.

The early return when p.alg_id is not kAlgSip still leaves only the pic entry and service-set name. That stays, just under firewall-page names now. A test should run -F alg from a non-firewall page and check that the element names match the firewall page's output, both for SIP and for a non-SIP gateway.